The editor window offers no way to see the open document's protection at a glance. Changing the password and protection is only reachable from the existing button, not from the status bar. Text copied from the editor or the search box stays on the system clipboard indefinitely, including after the window locks.

The status bar should show the protection, and clicking it should change the password and protection. Copies should be marked and cleared after a while, and cleared on lock if they are still ours. The login window should be able to log a protected folder into the document's session so that one derived key serves the whole session.

Today the editor window header gives the session only as the private FSession. It has the auto-save timer, the memo adapter and the search mirror, and nothing in the status bar reports protection. Copying from Memo1 or the search box goes straight to the clipboard and nothing cleans it up afterwards. The login window cannot reach the session, so a key derived at login cannot be kept for the rest of the session.

I'll expose the session through a Session() accessor that returns a reference, not a copy, so the login window works on the very object the editor uses. I'll add a QToolButton, ProtectionIndicator, to the status bar; a forward declaration is enough in the header. A private ShowProtection() refreshes it, probably after load, after a password change and after a protection change. A click does what BitBtn8 does rather than open a second path, so both routes share one flow.

For the clipboard I'll hold a TClipboardGuard from the new ui header in a unique_ptr, in the same style as FMemo and FSearchMirror, and hand it out by reference. The lock path calls ClearIfOurs() so that text the user copied from elsewhere is never wiped.

The session's ChangePassword now takes an extra boolean ahead of the text kernel. The session-folder test helper passes false; what that flag means still needs a look in the session code.

Tests should check that:
- the indicator's text follows the protection after a change;
- clicking it matches BitBtn8;
- a copy gets cleared after its time;
- locking clears only our own clipboard content.